The mission six playthrough checks the eruption only by its state: which camera flights report, how many volleys fire, how many fire balls fly. It never looks at what the player actually sees. An eruption flight that shows only sky, or blasts drawn as flat walls of pale colour, would still pass. It also does not notice when Quellin's dialogue ends the 15-second flight over the crash site early. The playthrough should fail when the eruption flight fails to show the volcano and round puffs, and when the crash-site flight does not run its full length.

Today `C2M6Playthrough` derives from `Playthrough` and records camera and script state only. `flights` collects every `nReportValue` seen while `VNMISSCONT_CAMCTL_REPORT` is set, and the volley and fire-ball counters follow the script state. The end assertions compare `flights` to {0, 1} and then {0, 1, 3}. That proves each flight started and reported. It says nothing about how long a flight ran or what it put on screen. The picture tools exist, but `PictureScenario` is fixed to `Scenario`, so a playthrough cannot use them. The picture header has to become a template over its base, and this fixture derives from it over `Playthrough`. Its `BeforeStart` must call the base's first so the control file and environment variable are in place before the game starts.

For the crash flight, the likely cause is the one the drill course had: a line's end calls `vnMISSCONT_CameraControlEnd`, and that cuts the flight short. I want the test to measure this directly. In the per-frame hook, whenever the control's report value is tag 3 and `VNMISSCONT_CAMCTL_FLYING` is set, I keep the largest `fElapsed` seen. At the end I require at least 14.5 s of the 15 s flight. The half-second margin allows for frame granularity, since the last flying frame can fall a step before the landing. I only record that tag while it is flying. That keeps the measure honest, because a flight cut early simply stops adding time. The new traces in the camera control for landings and cut-short flights will help tell which of the two happened when the assertion fails.

For the eruption, I sample the first flight, tag 0, after Brannoch is found and while it is still flying. I take samples at elapsed times from 4 s to under 9.5 s, every 1.25 s, each waited for with `Until` and a limit of 800. A missing flight fails with the time it was waited for. The frames before a read may have been left undrawn, so the first picture read can still show stale content. I read one frame, throw it away, and measure the second.

The measure ignores a 64-pixel bar at the top and bottom for the letterbox. Inside that band I count ground pixels, meaning any pixel whose blue does not clearly dominate red (by more than 40) and green (by more than 20). I also count pale pixels, whose smallest channel is above 170 whatever their tint. I keep the maximum of each over all samples, because the flight approaches the volcano and only some moments show it. The test then expects ground to exceed a sixth of the area, and pale to stay under a fiftieth. The pale limit allows for puffs with bright cores but rejects large flat planes. The area is the same for every sample, so overwriting it is fine.

Thresholds on pixels are brittle, so I want a picture to look at when they fail. I add `KeepLastPicture`: when `VANTORIA_SCREENSHOTS` names a folder, it copies the last dumped frame there. I call it whenever a sample beats the best ground count so far, so the saved image is the most telling one. It does nothing when the variable is unset, so ordinary runs are not affected.

The template needs `using` declarations for `dir` and `drawn`, plus `this->` and `Base::` qualifications for inherited members. `PictureScenario` stays as an alias, so existing picture scenarios keep compiling unchanged. The test should pin down three things: the ground share, the pale share, and the crash flight's full duration, alongside the flight, volley and fire-ball checks that already exist.